The FTP window's code, and the setup and batch windows beside it, still use form-designer names that say nothing: the state type is a lowercase `ftp` from "ftp/FtpForm.h", and the widgets are `combo1_`, `text8_`, `list2_`, `command9_` and so on. State members follow the same pattern: `Caption`, `Unload`, `Form_Load`, `s_Click`. Reading or changing a handler means looking up what each number stands for. I want names that say what each thing is. Nothing the user sees or hears should change. That includes the object names and accessible names that screen readers and tests rely on.

Today `FtpWindow` holds an `ftp ftp_` and returns `ftp&` from `state()`. Its widgets are numbered: `combo1_` is the host box, `text2_`/`text3_`/`text8_` are user, password and temp path, `list1_`..`list3_` are batch files, folders and files, `text5_`..`text7_` are the "connecting" labels over them, and `command1_` and `command5_`..`command10_` are the buttons. I'm giving the state class a real name, `FtpBrowser` in "ftp/FtpBrowser.h". Its members become `title`, `closeWindow`, `load`, `openSetup`, `end`, `hostLabel` and `fileMenu`/`setupItem`/`endItem`. The widget pointers get matching names such as `hostBox_`, `userBox_`, `folders_`, `connectButton_` and `uploadButton_`. The same treatment goes to `setup` (now `HostSetup`) and to the batch window's fields, so the three windows read alike.

I'm renaming only the C++ identifiers and leaving the `setObjectName` strings ("Combo1", "Label1", "ftp", "Command1"...) alone. Those strings are what UI tests and accessibility tooling probably find widgets by, and changing them would be a visible change for no gain. The constructor also drops the `Repaint` hook that refreshed and repainted before a connect. So `running_` no longer means "an action may be processing events", only "a handler of this window is on the stack". The comments in the header and in `run` need to say that; `run` now says it refuses to close because a box of its own may be open. I still need to check that the connect path no longer depends on that repaint.

Every use of the old names has to follow: the `.cpp` files for the three windows, anything else that calls `state()`, and tests that reach into the state by member name. A test should confirm that the widgets are still found by their unchanged object names. It should also confirm that Exit during a running handler still closes the window only after the handler returns, through `closeWindow`.